When cards are moving on the table, for example dealing or laying out a spread, the user has no way to hurry the motion along. A click on the table or on the start button, or a press of Space, Return, F5 or Escape, goes straight to its usual handler while the animation keeps running. The wanted behaviour is that such a click or key finishes the current motion at once, and that the same input does nothing else. The strip and the menu bar's other buttons should keep their normal commands. Quick repeated presses on the start button should count as separate commands, not as a double click.

Today mousePressEvent clears key focus, finds the element under the pointer with elementAt, records it in pressedOn_, and emits pressed. mouseReleaseEvent and mouseDoubleClickEvent follow the same path for the element the button went down on. keyPressEvent handles F5 plainly by clicking the start button. Nothing checks whether a card motion is under way. The scene also has no knowledge of the motion engine, which lives in the app context. So I give TableScene a std::function<bool()> finishMotion hook. MainWindow points it at context_.motion.finishNow(context_.pacing()) and clears it in its destructor. The scenario test fixture sets it up the same way. The scene only asks the hook, and the hook returns true only if a motion was running and has now been run to its end.

The rule for which clicks finish a motion goes in one private predicate, finishesMotion. It returns true for the bare table (nullptr) and for the start button. It returns false for the strip, the menu bar, and any strip button or other menu button. Every remaining element, such as card boxes, returns true. The main subtlety is the press–release pair. If a press is spent on finishing a motion, its release must not reach an element either. I keep a pressSpent_ flag that is set on a spent press and cleared on a normal one. On release, when the flag is set, I clear it, null pressedOn_, and return. The editor branch comes first and is left as it is. A double click arrives in place of the second press, so it needs the same check. Without that, a fast second click during a motion would emit doubleClicked.

There is a separate problem with double clicks on the start button. Its caption switches from シャッフルスタート to シャッフルストップ, so a quick second press is meant as a second command. In mouseDoubleClickEvent I emit pressed, not doubleClicked, when the item is the start button.

For keys, Space, Return, Enter, F5 and Escape finish a motion only when the event is plain and no item has focus. That way a focused control still gets its Space or Return. Once a key is spent it is accepted and nothing else runs, including the F5 start click. Tests should check these things: a click on an empty table during a motion finishes it and emits no pressed; the matching release emits nothing; a click on another menu button during a motion still runs its command; a double click on the start button comes through as a press; and with no motion running, all of these behave exactly as before.